Comparing a requested name with a bundle's name can take time quadratic in the length of a run of combining marks. A bundle named with a few thousand alternating marks would slow every request by name. The comparison should stay canonical-equivalence based but scale about n log n, whatever marks the text holds.

Right now sameText runs each side through utf8proc_map with STABLE and COMPOSE to get its NFC form, then compares the strings. Composing needs canonical ordering first, and utf8proc reorders by swapping neighbours one at a time. That is quadratic over a long run of marks with mixed combining classes. The NFC output is only ever compared for equality, and NFC forms are equal exactly when NFD forms are. So I can skip composition entirely. I decompose each code point with utf8proc_decompose_char into a small fixed buffer and bail out on error or overflow. Then I stable_sort each maximal run of nonzero-class marks by combining class, which is the canonical order in O(n log n). Comparing the code-point vectors then stands in for comparing the NFC strings.

The header comment should say the NFD forms match as well and state the time bound. cstdlib is no longer needed, and algorithm is. Explicit lengths keep an embedded U+0000 as an ordinary character. Tests should pin down three things. Reordered marks of different classes compare equal. Same-class marks in a different order do not. A long alternating run of marks finishes quickly.